Parsing a date-time property in the iCalendar reader is slower than it needs to be in the common case. Most DTSTART/DTEND lines have plain parameters that the fast path already handles, yet every call still builds the string buffers that only the fallback for folded, blank or oddly quoted parameters uses. This costs time and code size on the hot path. The plain case should do no work for the unusual one, and parsing results must stay exactly as they are now for both plain and irregular parameter lists, including TZID handling.

Right now `ParseDateTimeProperty` first tries `lexer.ReadPlainParameters` with the `noteZone` callback. Only when that fails and the lexer still sits on ';' does it walk the parameters token by token. But `parameterName`, `parameterValue` and `part` are declared in the function body, next to `tzid`, so every call constructs and destroys them. The loop tests `!plain`, but the strings exist whether or not it runs. The loop body is also large: quoted values, values with '=' in them, the size check against `ics_limits::kDateTimeParameter`, fold removal and stripping bare line breaks. All of that is inlined into the function and makes the hot path heavier.

My fix is to move the whole slow loop into a helper in the anonymous namespace and mark it `[[gnu::noinline]]`. Its three scratch strings become locals of the helper, so they only exist when the fallback actually runs. It needs the lexer, and it has to hand back the last TZID. I'll pass `tzid` as a `std::string&` owned by the caller, together with `zone` as a `std::string_view&`. The view then points at the caller's string, which outlives the helper, and `zone` stays valid for the rest of `ParseDateTimeProperty`. If the view pointed into a helper-local string, it would dangle. That is why `tzid` stays declared in the caller.

The cheaper option would be to keep the loop inline and move the three declarations inside an `if (!plain)` block. That gets rid of the construction cost, but the code stays inline and the compiler may still merge it into the fast path. Marking the helper noinline keeps the fast path small. Keeping `tzid` in the caller is also right: it is only one empty string, and the `zone` view needs storage that outlives the helper anyway.

Behaviour has to match exactly. The caller now checks `!plain && lexer.Current() == ';'` once, and the helper loops on `lexer.Current() == ';'`. That is equivalent, because `plain` never changes inside the loop. Each early return in the helper is passed back unchanged by the caller, including the `R_E_BUFFER_TOO_SMALL` from the length check and any error from `ReadToken`. Empty parameters still step back and continue. A quoted value followed by ';' or ':' still ends without reading more tokens. `TZID=a=b` still gives "a=b". The last TZID still wins, because each match reassigns `tzid` and resets `zone`. `RemoveFolds`, `SameName` and `RIcsLexer::IsLineBreak` must be visible where the helper sits. `RemoveFolds` and `SameName` are probably defined earlier in the same namespace, but that needs a check. The helper goes after `KeepParsedAddress`, just before the namespace closes.

No other file should need to change. The signature of `ParseDateTimeProperty` stays the same, and nothing outside uses the helper.

Tests should cover both paths with the same results as today. On the plain path, a simple `;TZID=Europe/Berlin` has to keep working. On the fallback, I want a folded TZID that reads as one name, a quoted TZID holding ':' and ';', `TZID=a=b` giving "a=b", empty parameters (`;;`), several TZIDs where the last one wins, and an over-long value returning `R_E_BUFFER_TOO_SMALL`. Most important is that the resulting zone is still correct once the helper has returned, since that proves the view points into the caller's `tzid`.